vexel-probe has no way to show help or report its version. Passing --help or -h gets no help text, and the usage line it prints on bad input names the flags without saying what --check or --json do. Users want --help/-h to print a short description of each option to stdout and exit successfully, and --version to print the program name with the library version. Without these, users have to read the source to learn the options or work out which library build they are running.

Right now main walks argv, sets check or json, collects everything else into files, and only prints a usage line to stderr with exit 64 if no files remain. A user typing --help gets no help text. I want one usage text that explains each option, and I want both paths to use it: stdout with exit 0 when help is asked for, stderr with 64 when no files are given. So I'll make the text a constant in an anonymous namespace rather than writing it out twice. --version will print "vexel-probe" followed by vexel_version_string(), which means this file now needs the vexel header.

Both checks go at the top of the loop so they win over any files already collected, and the program returns straight away. A file literally named --help can still be passed after "--", as long as that branch stops option parsing, which I should confirm. The thumbnailer gets the same treatment with its own usage text, so the two tools stay consistent. Tests should check four things: --help and -h print to stdout and exit 0, --version prints the library string, and running with no files still exits 64 with usage on stderr.